Writing a header's definitions has to wait until the whole memory map is read, yet on large maps reading and writing each take about half of the run, and a second core sits idle meanwhile. The writer should be able to follow elements during the read, as soon as each one is final. It also needs to know reliably when the read has ended, however it ended.

Today the reader tells its observer about two things only: each element as it is made, with its parent, and each CDATA section added to an element. Nothing tells it when an element's subtree is complete, and nothing tells it that the read is over. So a follower cannot know when it is safe to act on a subtree, or when to stop. I'll extend the observer so that elementMade also passes the census, which lets the placer judge whether the walk would still change the tree. I'll add an elementClosed call, made after closeTop attaches the element to its parent or sets it as the root, so that its parent link is set. I'll also add readEnded.

run() has many exits, so rather than put a readEnded call at each one, I'll move the body into readAll() and have run() call it and then notify the observer once. That way every way out, including errors, ends the follower. ElementPlacer and the header's test observers have to implement the new methods. A test should check that every opened element closes in document order, and that ended fires exactly once, also on a malformed input.